The helper in this test that writes out two print-field tracks does not reliably find the second "object TPrintField" block. When that line is indented, it finds the first block again, and the test's own sanity assertion fails. The second block should always be located correctly. The helper's comment also does not describe what it actually does.

TrackStart searches for "object TPrintField" starting at from and returns the start of the line holding that match. WriteTracks gets first from offset 0 and then looks for the second block starting at first + 1. But first is a line start, not the match itself. If the line has leading whitespace, the match still lies at or after first + 1. The search then lands on the same occurrence, and second comes back equal to first. ASSERT_TRUE(first > 0 && second > first && end > second) then fails, and the slice taken for other is wrong.

I will start the second search one past the actual index of the first "object TPrintField" match, which I get from text.indexOf. That always moves past the first occurrence, whatever the indentation. I prefer this to changing TrackStart to return the match offset, because callers use its line-start result for slicing. I'll also fix the comment: it speaks of the "n-th" block, but the function returns the first one after from. The existing assertion already pins down the behaviour: second must be strictly greater than first.